The cue player opens the audio device with signed 16-bit samples, even though the cues are stored as unsigned bytes. Every cue therefore needs a converted copy at twice its stored size, and SDL's conversion runs through float buffers several times a cue's size. The cues should be played in the format they are stored in, without that extra memory.

Today openDevice asks SDL for AUDIO_S16SYS. The comment says why: PipeWire's PulseAudio server fills a stream that ran short with zero bytes, and zero is full scale in unsigned 8 bits, so a short run would crack. The cost is a converted copy of every cue at twice its stored size. SDL's conversion also goes through floats, with buffers several times a cue's size. I would rather ask for AUDIO_U8, the cues' own format, and let the sound server widen the samples, or SDL where the device needs another format. The cues then play as stored. I am accepting that a stream which runs short may click. The cues stay below full scale, so a fill value is easy to tell apart from real signal.

The conversion step after opening probably still has to stay, because rate and channels can differ. That step is keyed on the pair of have.freq and have.channels. Its comment needs rewording so it says the sample format is always the cues' own 8 bits. The restart test compares the captured output against the fanfare. It has to treat samples near full scale (absolute value above 0.9) as gaps, so that zero-byte fills do not spoil the match.